Flipping a file manager's switch in the settings screen rebuilds the whole list of switches, although the list of file managers has not changed. Only the switch states and the error text should refresh, and a switch whose files could not be written should still snap back.

Today one signal, fileManagersChanged, notifies the list of file managers, their labels, the integrated ones, fileManagerStates and fileManagerError. In setFileManagerIntegrated I clear m_fileManagers so that refreshFileManagers always sees a change, and then emit fileManagersChanged again. So every toggle tells the view that the list itself changed, and the switches are made again.

I want a second signal, fileManagerStatesChanged, and the header moves integratedFileManagers, fileManagerStates and fileManagerError onto it. refreshFileManagers then compares the found list and the integrated list on their own and emits only the signal that matches each change. The setter no longer clears the list. It always emits the states signal, because after a failed write the integrated set is the same but the switch the user flipped must go back and the error text is new. The QML side still needs a look, in case anything there reads the states through the list signal. A test should check three things: a toggle emits no fileManagersChanged, a failed write still emits fileManagerStatesChanged, and a refresh with nothing new emits neither signal.